The earnings provider's timeline does not report whether the snapshot it holds was just fetched or is left over from the cache or the sample. Callers, and the host commands that print a timeline as JSON, need to know that a refresh actually succeeded. The timeline should say so: true only when a new snapshot arrived, false when the fetch was skipped or failed.

Today the provider's timeline() returns an entry and a reload date, and that is all. A cached snapshot kept after a failed refresh looks the same as a fresh one. So does the sample shown when the device is offline with an empty cache. Nothing downstream can tell whether the request worked. Inferring it from the snapshot's date or by comparing against the cache would be fragile. A refresh can return the same data, and the sample has no meaningful date. So I'll add a refreshed flag to Timeline, set only on the path that stores the new snapshot, and default it to false. That way every failure path stays correct without extra work.

In the provider tests I'll pin the flag at three points. It should be false for the offline, empty-cache case, where the sample is shown even though a request was attempted. It should be false both when the config is missing and when the request is refused. It should be true when a fresh snapshot is shown and cached. The flag also has to go through the JSON that the host commands print and read back. Its round-trip test needs to set it to true and check that it comes back true.